Listing a real folder through ListPlace collects rows in several batches and then moves each batch's rows into the listing again, so every row is moved twice. For large folders this is wasted work. The listing should be built with each row moved only once.

Right now ListPlace streams a folder through StreamRealFolder with default batching. Its sink takes each batch and moves the rows one by one onto the end of listing.rows. The batcher has already moved every row into its pending vector, so each row is moved a second time on the way into the listing. ListPlace does not need progressive delivery because it returns everything at once. So I plan to ask for one batch by passing RowBatching with both sizes at the numeric maximum, and to have the sink assign the batch straight to listing.rows.

The catch is that RowBatcher currently reserves first_ rows in its constructor, and that would be a huge allocation. The batcher therefore has to reserve lazily. It should be capped by the expected count, which StreamRealFolder supplies through an Expect call, and otherwise by a fixed guess limit. Tests should check that a full folder listing keeps every row in sorted order. They should also cover an empty folder.